On screens scaled above 100% (for example twice), the trace view and its scale rulers look blurry or come out black, because the pictures are not drawn at the screen's real pixel resolution. They should be sharp and fill the window exactly at any scaling.

Right now CanvasWidget::paintEvent copies the image straight to the widget only when image.size() equals the widget's size(). It copies event->rect() from the image at the same coordinates. Otherwise it fills the area with black. TraceView is about to give the canvases the screen's device pixel ratio, so a picture for a widget at ratio 2 holds twice as many pixels in each direction. Its size() then never matches the widget's logical size, and the view goes black. Even if the sizes did match, copying source pixels one to one with logical ones would take the wrong part of the picture.

I compare deviceIndependentSize().toSize() with size() instead. The source rectangle is the event rectangle scaled by image.devicePixelRatio(), so QPainter gets the high-resolution pixels for each logical area. A picture with a ratio of 1 behaves as it does now. A picture that was sized under an old ratio but still matches the window's size is drawn at its old resolution until TraceView's settle timer refits it. A test should paint a ratio-2 image into a half-sized widget and check that a partial update rectangle samples the matching doubled region.